When a thread prints with several formats in turn, only the last format used at each call depth is remembered, so code that alternates formats re-parses on nearly every call. Several parses should stay remembered at once, and each format must still print exactly its own output.

Right now parse_format_cached fills `args`, the depth's slice of thread_arg_tables, and reuses it only when the same depth's last call had the same format at the same address. With two formats taking turns, every call is a miss. I want to remember more than one parse per depth. Then a hit's records no longer necessarily live in `args`. I could copy the cached records back into `args` on each hit, but that costs a full table copy. Instead I'll hand back a `records` pointer to wherever they stand, and zt_vsprintf passes `records` rather than `args` to render_simple and render_format. The old "table as last left" contract and forget_parsed_formats go away, so whatever called forget_parsed_formats, probably thread cleanup, still needs a look.

Edge cases matter. With more formats than fit, eviction must never leave a stale record set answering for a different format. A miss must parse into `args` and point `records` at valid data. Both simple and non-simple formats, positional "%1$x" and "*" width, have to survive reuse. The test should cycle seven mixed formats for several rounds and check each one's exact output every time.